The event loop has no way to schedule something for a wall-clock moment. Timers only count monotonic time, so a deadline at a clock time slips if the machine suspends. Wanted: a one-shot timer keyed to the wall clock. If that time passes during suspend, it should fire on the first loop turn after resume. The fake loop used in tests must support it too.

Today the fake loop keeps only `queue_`, keyed by monotonic time and a sequence number. `fastForwardBy` finds the first uncancelled entry, advances `wall_` and `mono_` together, and runs until idle. `advanceWallClock` moves only `wall_`, which is how a suspend is simulated. Nothing in the loop looks at `wall_` to decide what is due. I am adding a pure virtual `startTimerAt(WallTime, Task)` to the loop interface. The systemd-backed loop uses a CLOCK_REALTIME source, and the fake needs a separate `wallTimers_` map keyed by wall time and sequence. A wall time cannot be turned into one fixed monotonic key, because the two clocks drift apart when the wall clock jumps.

`runUntilIdle` will fire any wall timer whose time is at or before `wall_`, skipping cancelled entries. `fastForwardBy` needs `nextDue`, which works out a monotonic time for the earliest live wall timer from the current offset between the clocks and compares it with the queue. The loop must not step the clocks backwards when that due time is already past. `pendingTimers` should count wall timers as well.

A test should pin down three things:
- a timer does not fire one second early and does fire exactly on time;
- a timer whose time passes during a wall-only jump runs on the next `runUntilIdle`;
- a cancelled timer never runs.